The holiday options dialog has three faults on closing. Pressing Escape drops every edit without a word. "閉じる" asks "変更しますか？" first, and Escape should ask the same, then save or drop as the user answers.

If the settings name a picture file that no longer exists, closing with save should not fail or hold anything back. The bar keeps the picture it has, and the other edits are saved.

A named day whose text holds a line break, for example pasted text, must be refused before either holiday file is written, so neither file is left half-updated.

Escape on the dialog goes straight to QDialog's own handling, which rejects it. The list edits disappear, and the user never sees the "変更しますか？" question that the "閉じる" button (Button5Click) asks. I want Escape to mean the same as "閉じる". The simplest way is to catch the cancel key sequence in TForm7's keyPressEvent and call Button5Click. Overriding reject() is the other option, but other paths such as the close box may reach it. The existing closeBoxAsksNothing test expects no question there, so I keep the change to the key handler. The test opens the dialog, adds 0101=元日 as a day off, sets the answer and sends Escape to ListBox1. It then checks four things: exactly one question with that text, the dialog hidden, the day-off file holding the entry only when the answer is OK, and one bar redraw only on OK. It is data-driven over both answers.

Second, the picture. I believe saving currently reloads whatever PicturePath the settings hold. If that file is gone, the load fails and stops the whole save, even though the user never touched the picture. The fix is to reload the picture only when the user chose one in this session. I track that with a flag that FormShow resets on each opening. While I am in Button2Click, the check that a chosen path fits the settings file should go through the same writability check the settings save uses, not a bare encode. Then a path that passes there does not fail later. The test points PicturePath at a missing gone.bmp, gives the bar a gradient picture, adds 0505, ticks CheckZengo and closes with save. It expects no errors and the dialog closed. The day-off file should hold the entry, ShowFRDate should be "1", and Image1 should still be the stale path. ImageList2 should still equal the gradient, with one redraw.

Third, ordering of the holiday-file writes. The existing unencodableTextWritesNothing test covers text that Shift-JIS cannot encode, for both the named-day and day-off cases. A line break is a different refusal: the ini writer probably rejects it for the named-day file, with a "に書き込めません" message. Going by the shape of the save, the day-off file is written before that refusal is found, so it changes while the named-day file does not. The check has to happen for both files before the first write.

I extend the existing test, not add a new one. I give it content and expected-error columns, keep the two Shift-JIS rows, and add a "line break in a named day" row with "猫\n犬" and an error containing "/HorDay.ini に書き込めません". Its assertions already check exactly one error, the dialog still visible, and both files byte-identical to before. That covers the ordering bug without new checking code in the test.

Edge cases I want to keep in mind: Escape with no edits should probably still go through Button5Click's own logic, whatever that decides. The picture flag must be reset on every show, or a choice made in an earlier opening would trigger a reload later. And a picture chosen now that fails should still be reported, which the existing picture tests should keep covering.

The slot declarations need entries for the new escape test and its data function and for the stored-picture test. The unencodable data function gets its two new columns.